There is no easy way for a person to see what the main window looks like in each stage of a connection. We want an automated test that drives the window through idle, connecting, connected and a notice state, and saves a picture of each one into the build directory. Someone reviewing layout or skin changes can then open those images and check them by eye, without clicking through a real connection. The test should also fail if any image is not produced.

The main window tests already build a CMainDialog from a WindowRig and drive it through RunOnUiThread. They check logic such as whether the window stays visible after closing, but nothing records what the window looks like. The window's states come from MSG_CONNECT_STATUS messages and from the Views() calls ShowConnecting and ShowProgressStep. So I can reach each state without a real connection by sending those messages myself. I clear rig.engines->gateway first, so that any connect worker that gets started ends at once and does not race the screenshots.

I put the test in its own anonymous namespace after the existing tests. It takes node 127.0.0.2 and attaches it with Session().SetConnectionNode. Then it steps through statuses 2 and 3, the connecting view at step 2 with 40, status 5, and status 7 with code 1006. It grabs a shot after each stage. Before each grab I call PumpEvents so that painting has finished, and I delete any old file first so that a stale image cannot hide a failed capture. Files are named main-<state>.png under TERVANE_BINARY_DIR. That is why I need std::filesystem, and the build probably has to define that macro for this test target, which I still need to confirm.

The test does not compare pixels; that would be fragile across DPI and fonts. It does pin down three things. GrabWindow must succeed for each state. DoModal must return IDOK after EndDialog. Every recorded file must exist once the dialog has closed. The images are for a person to inspect, and the assertions only guarantee they were produced.